Small upload requests stall on fast links. The request head and body leave in separate sends, and the body can wait on the server's delayed acknowledgement. Nagle's algorithm should be off on every upload connection for its whole life, from before its first request.

Right now UploadConnections::take hands back either a reused idle keep-alive socket or a fresh QSslSocket or QTcpSocket. Nothing sets LowDelayOption there. UploadCall::send sets it just before writing the head, on whatever socket it gets. That is per request, and it happens when the call starts, which may be before a new socket has even connected. I'd rather the connection own this. Setting the option on a socket that isn't connected yet probably has no effect, so for a new socket I connect a handler to QTcpSocket::connected that turns LowDelayOption on. The socket itself is the handler's context, so the connection goes away when the socket does. Reused sockets already went through their connected signal when they were first opened, so they keep the option.

UploadCall then stops touching the option. It also writes a small body together with its head, and flushes right away. The header comment for UploadConnections should say the new socket gets Nagle's algorithm off once connected. A test should check that a freshly connected socket reports LowDelayOption as 1 before the first write, and that a reused socket still reports it.